Which wizard page follows which, and in what state, is decided page by page. Nothing pins the whole flow down where it can be checked without building pages. The summary page's Back has to return to the page that opened it, as it was opened: site survey, security, WEP, WPA-PSK or WPA2-PSK. Picking a security mode should leave only for a different page, and the mode list should stay changeable afterwards. The wanted outcome is one place that answers these questions, and tests that check it directly. The tests should also stop comparing bitmap and banner values against bare numbers.

Today the summary page keeps an integer origin whose meaning lives only in a header comment: 0 site survey, 1 security, 2 WEP, 3 WPA-PSK, 4 WPA2-PSK. Whoever opens the summary has to set that number, and the summary's Back has to turn it back into a page with the right security mode. The application starts the wizard by constructing a CDeviceListPage directly. The rest of the navigation is probably spread across the pages' own Next, Back and mode handlers. Keeping the origin numbering consistent between its writer and its reader therefore depends on convention, and no test checks that the round trip holds.

I want navigation as a plain function: given the current page, the choice made (Next, Back, Mode) and a mode or origin number, it returns the next step, or nothing if the page stays. A step carries the page, its security mode, whether the mode list is enabled, and, for the summary, its origin. A separate builder turns a step into a real page, and the application's entry point uses it with the device list step. I could keep driving navigation through the pages and test it with WizardDriver. But that needs whole pages, their skins and timers just to ask "where does Back go", and it would not cover every opener in one loop.

The edge cases come from which modes share a page. WPA-PSK and WPA2-PSK both use the WPA page, so choosing either of them on that page gives no step. The page switches in place, which the existing SwitchingModesInPlaceAndAway test already exercises through the UI. Likewise the security page choosing SECURITY_DISABLE and the WEP page choosing SECURITY_WEP give nothing. When a mode does lead elsewhere, the target must differ from the current page. Its mode is 0 if the target is the security page, and the chosen mode otherwise. Its mode list must be enabled, because a mode picked by hand should stay changeable. The device list's Back is disabled, so it too gives nothing. The site survey and security openers both reach the summary with SECURITY_DISABLE, and only the origin tells them apart.

The tests should check the round trip for all five openers: Next from each opener reaches the summary, and the summary's Back with that origin gives a step equal to the opener. That needs steps to compare equal with their defaults filled in, such as a security opener with no explicit mode. A second test loops over every mode below SECURITY_MODE_COUNT on the security, WEP and WPA pages and checks the rules above. It also covers the no-step cases explicitly, including the device list's Back.

Other things move with this. The summary header's origin comment should point at the step's origin instead of listing numbers. The app includes the flow header instead of the device list page. The summary page also becomes a worker page, with its save done as worker hooks. That is separate from the flow, but it ships with it and should not disturb the existing FinishPage and summary tests.

While I am in the tests, I want to replace the magic values. The WPA backgrounds 175 and 176 become WPA_BACKGROUND and WPA2_BACKGROUND, the saved notice's 150 becomes SAVED_NOTICE, and QSize(395, 130) becomes SAVED_NOTICE_SIZE, all from the page layout resources. CWepPage's HINT_ASCII and HINT_HEX were only aliases for ASCII_KEY_HINT and HEX_KEY_HINT, so I drop them and compare against the resource names directly. I also drop KeyProblem and AsciiKeyToHex from the WEP header; their callers still need a look before they go.